On a Mac whose fan's factory minimum sits below the lowest minimum the service program accepts, the slider currently starts at that factory value. It offers speeds the service won't take, and its left label calls it "(fábrica)". The slider should start at the lowest value the service accepts, and it should only show that value as the factory's when it really is.

Right now `podeAplicar` compares two things against `Servico::minimoDeFabrica()`: the slider's maximum and the chosen minimum. `VistasDaJanela` also seeds the `Deslizante` lower bound from that value, and `linhaEscala` always labels it "(fábrica)". When the fan's factory minimum is below `Servico::minimoFabrica`, which is the floor the service takes, the slider lets the user pick values under that floor, and `podeAplicar` still calls them applicable. I'm adding a helper, `menorMinimoEscolhivel`, that returns the larger of the two values. I'm putting it in the window helpers instead of on `Servico`, because it is a UI decision about what to offer, and the service keeps both raw numbers.

`podeAplicar` has to use that same helper, so that the floor it checks matches the slider's bound. The constructor and the label also switch to it. The label keeps "(fábrica)" only when the helper's value equals the factory minimum. A test should cover three cases: a factory minimum below the service floor, one above it, and one equal to it. In each case it should check the slider bound, the label text, and the result of `podeAplicar` at the boundary value.